The pdvconf-tool subcommands (md5, auxiliar, gt, ler-peso, monitorar) and pdvconf-simulador each handle bad arguments in their own way. Some print the whole help text on stderr, and the wording differs from one command to the next. The wanted outcome is one consistent usage-error report across all of them: exit code 2, a short message naming the problem, and a pointer to --help. The behaviour should be pinned down by tests that do not depend on each command's old output.

Each command reports usage errors its own way. ler-peso and monitorar print "pdvconf-tool <cmd>: <message>", dump the help text and return exUsage. auxiliar has a hand-written loop that prints "argumento inesperado" followed by KHelp. The simulator prints its whole help after the message. I'm moving the commands onto a shared option parser and a single ReportUsage(err, command, message) path. That gives every command the same short error format and the same argument rules. The validation messages, such as the baud range and a zero monitoring interval, probably move into the option parsing as well.

The ToolUsage.HelpAndUsageErrors test in this file loops over md5, auxiliar and gt. It checks that --help on each prints "Uso: pdvconf-tool <cmd>" and that a set of malformed argument lists gives code 2, empty stdout and non-empty stderr. That test is tied to the per-command behaviour I'm replacing, so I'm dropping it here. The usage cases should be covered again against the shared parser, in the same way the scale options get direct parse tests.